When the search word matches disc names rather than program text, the search window can turn up a long list of programs, one for every program on each matching disc. That case is not yet covered like the others. It needs the same guarantee: the count line is whole at once, and every line, read anywhere and however often, matches what the full statement gives. Performance should be judged on such a word too.

Today prepareSearch returns only the key column and whether the program half reads every row. That flag decides whether the result is halved at once. A word found in disc names is not covered by it. The programs on the matching discs are gathered and sorted before the first row comes, so such a search can be long even when the program index is cheap. I want the halving to be decided at once in that case as well. So PreparedSearch carries a Halving. The flag stays, and I add a probe statement over t_plyty with the disc-matching condition and its values. If that probe finds a row, the result is halved at once. I prefer this to guessing from the word's length, because only the data knows whether any disc name holds the word.

The halving test in the other suite switches its data column to the struct. It adds rows where the probe finds a row and where it finds none, so the expected descriptor count is stated apart from the struct. In this window test I add a "płyta" row. Its expected count is 1000, not 2500, so the test fetches the number and builds both the line count and the "Znaleziono %1 programów" header from it. The benchmark word classes also gain a word found in every disc's name.